The caption of the Pending Sale tab should count the bills the list actually holds after the search. Today it takes a total the server names in its reply and shows that. So with one bill listed it can read "[37 Bills]". When a search's first page fails to load, the caption keeps the count from the search before, which belongs to a different query. A failed first page should show a plain "Pending Sale" with no count, not "[0 Bills]".

Today parseTabPage is overridden for tab 1. It reads /data/totalDocs from the reply, keeps it in m_reportedPending, and showPendingTitle prefers that figure over tab2Data.size(). The server's figure and the list disagree whenever the reply names a total larger than the rows the list holds, so the caption describes something the user cannot see. The completion callback in fetchDataTab2 skips the caption update whenever the failure is not None. After a failed first page the list is emptied but the old caption, even the old server total, survives. I could keep the server total and only fix the failure path. But the caption sits over the list, and counting anything other than that list invites the same mismatch again. So I drop the override and the member, together with their declarations in the header, and count tab2Data.size().

In the callback I return early if the controller is gone. When tabLoadFailure(1) is FirstPage, I set tab2Title to bare "Pending Sale". In every other case, which probably includes a later page failing after earlier pages loaded, I call showPendingTitle so the caption counts the rows that did arrive. The test should pin down three things. Two loaded bills read "[2 Bills]". A reply naming 37 but carrying one bill reads "[1 Bills]", checked after loading ends. A 500 on the first page leaves "Pending Sale", empty data and a FirstPage failure.